Turning MTGJSON's AllPrintings file into the card digest loads the whole file into memory before parsing it. That file is very large and keeps growing, so the update's memory use grows with it and can get out of hand on smaller machines. The digest should be built while the file is read a few megabytes at a time, so memory stays bounded whatever its size. The output, the progress reports, cancelling, and the messages for a missing, non-regular, invalid or cut-short file should keep working as they do now.

Today `CardFileDigest::Write` calls `simdjson::padded_string::load` on the whole file, reserves the output at a fortieth of the text size, and walks one on-demand document. It gets progress by comparing `current_location` against the start of that one buffer. Cancelling returns a cancelled `Result` straight from inside the nested loops. The peak memory is therefore at least the file's size plus padding, and AllPrintings is the biggest file we read.

The price import has just learned to read large JSON files in pieces through `JsonPieces`. Its `JsonPiece` carries the piece's text, the file size and `FileOffset` to map a position in the piece back to the file. I'll use the same reader here with pieces of `kPieceBytes` (4 MiB). The comment I'm adding says the file is read "in pieces of its sets", so each piece is probably a document that keeps the top level and holds some of the sets under "data". I still need to check exactly how `JsonPieces::Read` cuts the file and what its last argument means before I rely on that. The walking code can stay almost as it is. It becomes a callback that parses one piece. `date`, `version`, `sawData` and `sets` move outside it so they build up across pieces, and the final assembly of `out` happens once after all pieces are read. Writing my own streaming tokenizer would be the other route, but reusing the shared splitter keeps one piece-cutting rule and one set of error messages.

Because the walk now sits inside a lambda, it can't return a `Result` when the user cancels. I'll throw a local `Cancelled` type and catch it next to the simdjson error, which keeps the same "Cancelled." message and `cancelled` flag. The splitter reports bad or truncated input as `PriceError`. I'll catch that too and add "It is downloaded again at the next update." so it matches the existing JSON error text.

Opening the file myself means handling the descriptor. I open with `O_RDONLY | O_CLOEXEC`, `fstat` it, and refuse anything that isn't a regular file with the same "Cannot read …" message, closing the descriptor if the open worked. Every exit from the read then has to close it: after a normal read and in each catch. Progress becomes the piece's file offset over the total size, using `std::max<std::uint64_t>(size, 1)` so an empty file doesn't divide by zero. When `current_location` fails I fall back to the start of the piece rather than to zero, so the bar doesn't jump back to the beginning. The output reserve based on the text size goes away, since there is no longer a whole text to size it from.

Other edge cases need care. A file with no "data" key must still end with the "not MTGJSON's AllPrintings file" message. Sets that straddle a piece boundary must come out once and intact. A file smaller than one piece should behave exactly as before.

Tests should check several things. The digest of a file larger than several pieces must be byte-identical to the digest of the same content read whole. Cancelling mid-way must give `cancelled` and "Cancelled.". A truncated file must give an error ending with the download-again note. A directory or pipe must be refused. Progress must stay between 0 and 1 and never go backwards across pieces.